The companion browser's application panel does nothing useful yet. Running a bookmarked app never downloads or installs its package, pending updates are never applied, bookmarks waiting for install just log and sit there, and the close button goes nowhere. The panel should actually download, install, update and return.

The CompanionHost interface currently answers only the screens' basic needs: device token, search host, URL encoding and the screens setter. The panel callbacks are empty stubs, so runningBookmark returns null and onRunApp, onRunSite and onCloseApp are no-ops. onBookmark only logs when a bookmark waits for its install. The controller's new panel code has no way to ask the delegate for a download, an update install, a batch install or a return address. The delegate already has installUpdate, so I add it to the interface as a pure virtual and mark the delegate's version override instead of duplicating it.

I'm adding four pure virtuals: startAppDownload taking a BookmarkPtr, installUpdate, installWaitingApps (which runs on a thread), and returnAddress, which gives the launch address's RTN or an empty string for nowhere. Routing these through CompanionHost rather than calling the delegate directly keeps the controller testable. The test host, ShellHost, therefore has to implement all four. It records each download request and counts each waiting-installs call. Tests should check that a waiting bookmark tapped in the grid triggers exactly one installWaitingApps call, and that running an unpackaged bookmark records a download.